When an add races with ShutDown, AddRequest can report a refusal (id 0) for a request that a worker has already picked up and is running. Callers treat a zero id as "never queued, never run", so a request that runs after being refused breaks that contract and confuses anyone tracking outstanding work. The wanted behaviour is that every add which meets a shut-down ends one of two ways. Either it is refused, its payload is freed and it never runs, or it is accepted, returns its real id and is handled like any other request.

Right now Enqueue pushes the request onto the lock-free intake list with a compare-and-swap and only then reads m_ShuttingDown. If the flag is set, it takes the queue mutex, calls MoveIntakeToQueues, and tries to pull its own request back with TakeMatching. Whether or not that finds the request, it returns false. The trouble is the window between the push and the flag read. A worker can move the intake to the queues and start running the request, and a shut-down can then begin. The adder sees the flag, fails to find its request, and reports a refusal for work that is in fact running. The flag check after the push can't tell "landed before shut-down" from "landed after".

The decision has to be made atomically with the push itself. Testing the flag before the push just moves the window. Taking the mutex on every add would give up the single-CAS intake that exists to keep adders off the mutex. So I'll reserve the low bit of m_Intake as a closed marker, which means storing it as a uintptr_t. ShutDown sets the bit under the mutex before it stores the flag, so anyone who sees the flag also finds the list closed. Startup clears the bit. The CAS loop in Enqueue checks the bit on every retry: if it is closed, it deletes the request and returns false. Otherwise the push lands before the close, so the shut-down's own handling finds it, and the add is a genuine acceptance.

The list starts closed, so adds before Startup are refused too. MoveIntakeToQueues must keep the bit as it was, using fetch_and instead of exchange(nullptr), and it must mask the bit when testing for emptiness. RequestQueueEmpty needs the same mask. Other readers of m_Intake probably need a look as well. To test both orders I'll add a test-only hook that Enqueue calls before its initial load and after the push. The test should pin down both outcomes. If shut-down begins before the push, the id is zero, the request never runs and nothing leaks. If it begins after the push, with the worker already running the request, the id is non-zero and the request runs exactly once.